Setup files (bench.json) have two problems. A key given twice in one object is silently resolved, with the last value kept, so a setting can be hidden. Values or keys holding control characters such as a line break are echoed raw into error messages, which splits them over several lines. Both should be reported clearly, in one-line messages.

Today the loader hands the text to Qt's JSON parser. That parser keeps the last value of a repeated key without complaint, and Qt 5 even loses track of the first value when it is an object or an array. So a duplicate has to be found before parsing, by scanning the raw bytes. The scan tracks the open containers, decodes strings including escapes like \u0069, and treats a string as a key only when it sits inside an object and a colon follows. It reports the second key's byte offset through the existing position helper. A full second parser would be overkill: on malformed text the scan may miss, and the real parser reports the fault next.

The local quoted helpers in the loader and in the channel-config code just wrap text in quotes. Both should call one shared quoted function that escapes quotes, backslashes and control characters the way JSON writes them. Tests should pin three cases. An escaped "\n" in mode must come back as \u000a in the message. A key spelled with an escape must still count as a repeat, at line 4, column 2. A repeated key whose first value was an object must be reported at line 3, column 54.